When the tree builder reaches a node whose children can no longer split, the partition step still reads every row again to compare the chosen feature against its threshold and to collect per-side ranges, even though the masked-sums pass has just made that same comparison for every drawn feature. For small-stride data this second pass over the rows is wasted work at the last level. We want the masked pass to be able to keep, per row, which side of each feature's threshold it fell on, and the partition to use that instead of rereading rows. The results must not change at all.

Today `masked_sums` compares each row against the threshold `t[f]` of every feature and accumulates counts and sums above, but it keeps nothing per row. Later `partition` reads the rows again for the chosen `f_split`, splits targets and positions into the two sides, and optionally fills `sides` with min, max and NaN ranges, which later splits need. At a node whose children cannot split (`budget == 1`) nobody needs those ranges. Only the side each row falls on matters, and `masked_sums` already knew that.

So I'm giving both kernels one more pointer argument: an array of `std::uint64_t` with one word per row, where bit `f` is set when `rows[s*stride+f] > t[f]`. One word per row limits this to `stride <= 64`, which is why the builder enables it only when `certified_`, `budget == 1` and that stride bound all hold. Storing only the chosen feature's comparison would not work, because the winner is picked after the pass. A full bool matrix would cost memory bandwidth that a bit word avoids. When `Partition` gets the bits, it should take each row's side from bit `f_split` and leave `sides` null, so no ranges are written. Every caller that does not want this passes `nullptr`, including the existing refusal case and the split-search test.

Edge cases: the bit must follow the kernel's exact `>` comparison so it matches what partition would decide. NaN compares false, so a NaN row lands below. Bits at positions at or beyond `stride` are unspecified, so the test only checks bits up to `stride`. Filling the buffer with all ones before the call makes sure the kernel actually writes every bit it owns and does not just leave the fill in place. The refusal path, where a row lands past its side's end, has to behave the same whichever way the side was decided.

In the kernel test I check every bit against the scalar definition right after `masked_sums`. Then I turn the copy loop into three modes: ranges read from rows, rows copied, and sides taken from bits alone. In all three the targets, positions and running stats must stay bit-identical. The `sides[].count` checks and the range checks are skipped in bits-only mode, because no ranges are produced there. The builder also needs a per-sample `st_.sides` buffer, resized on demand, and other backends' kernels probably need the same argument; that still needs a look.